Installing or reinstalling a samples pack can create its project inside the folder of another project already listed, or around one. Each folder should hold one project only. When the target collides, nothing should be made, and the user should be told why.

Today `create_project` builds the config, records the creation in `creations_`, builds the file path, and hands everything to `creator_.create`. Nothing compares `config.path` with the folders of the projects in `projects_`. A pack aimed at a path under the folder of a listed project like Game is queued the same as any other. The failure path already does the right cleanup: it removes the creation, drops the waiting installation, warns the user, and releases the pack as if the install was cancelled. I would rather reuse that path than build a second one.

So I compute a refusal text from `projects_` and the target path before calling the creator. A non-empty text counts as failure, and the text goes after the usual warning, separated by two breaks. Because `||` short-circuits, the creator is never called in that case.

A test should cover both a plain install and a reinstall under Game. It should check that:
- exactly one note appears,
- no creation is recorded,
- the tree on disk is untouched.